Reading or writing a hash-mode table through an integer subscript is slower than it needs to be. Every access converts the integer to its text form and hashes that text before it can find the entry, even when the same small integer keys are hit over and over, as in a loop. Integer-subscripted access on hashed tables should find an existing entry quickly, without that per-access conversion and hashing. Results must stay exactly the same, including after entries are deleted, the table is cleared, or another table is assigned over it. Memory use for sparse, large keys must stay bounded.

Today `hashedAndSetValue(int32_t key)` goes straight to the element array when the table is not a hash. In hash mode it calls `keyText(key)`, passes the resulting string to `findOrAppend`, and hashes it there with `hashKey` before `lookup`. The probe index speeds up the search itself, but the string building and hashing run on every access. For integer keys that cost is pure overhead once the entry is known. Entries live behind owning pointers and keep their addresses, so a remembered `Entry*` stays valid until that entry is removed.

My plan is a plain vector of entry pointers indexed by the non-negative integer key, with null where the key is not known. I check it first. On a miss I fall back to the normal path and record the entry. That path needs the entry rather than `&value`, so I split `findOrAppend` into a `findOrAppendEntry` that returns the `Entry*`, and I keep `findOrAppend` as a thin wrapper. A vector is cheaper and simpler than a second map keyed by integer. To keep it from growing without limit, I only record keys up to `2 * count_ + 64`. That keeps its length in proportion to the table, and a single huge sparse key does not blow it up. Negative keys are never recorded.

Invalidation is the risky part. `deleteAtPosition` retires an entry, `ClearArray` retires all of them, and copy assignment hands the old entries to the temporary copy, which frees them. Each of these must clear the vector. Clearing it completely when any entry goes is simpler and safer than finding and nulling the one slot. Adding entries never invalidates it, since addresses do not move. Other paths that drop or replace entries, such as move assignment or any other removal routine, still need a look, and so does whether the copy constructor starts with an empty vector. Any of these that drops or replaces entries would need the same clear.

Tests should cover several cases. Repeated integer reads and writes must return the same slot. A key that is deleted and then set again must create a fresh entry and not reach a freed one. Access must still work after `ClearArray` and after assigning another table. Negative keys and keys far beyond the count must still work through the slow path. `nextAutoIndex_` must still advance when a cached-miss append happens.